The errors for a port on another machine (rfc2217://HOST:PORT) don't read alike. Some open with "the server behind PORT …" and others with the port name. The headline of a refused setting is a long sentence of values. The resolver's text is tacked onto the headline. When the server closes without a word, the message claims this happened "while it was set up", which we can't know. I want every server-side failure to lead with the port name, then a short headline, with details and advice on the lines below. That makes the messages easy to scan and compare.

Today `closedMessage` and the `noAnswer` and `settingRefused` branches of `remotePortFailureMessage` all start with "Error: the server behind " + portName. Other branches, such as the not-remote one, start with "Error: " + portName. So the port sits in a different place depending on the failure. `settingRefused` puts the got and wanted values into the first line. `nameUnknown` appends `failure.detail` to the headline after a colon. The closed-with-empty-text case says "closed the connection while it was set up". Nothing in that branch knows what phase it was in, only that `text` is empty. That wording is also close to the text-bearing case, so a reader can't tell the two apart by their advice.

I'll settle on one shape: "Error: " + portName + ": the server …" as the headline, with each following line indented two spaces as now. For `nameUnknown` the headline stays "cannot find the host of PORT". I'm not reshaping that one into the colon form, because the subject is the host lookup, not the server. The resolver text goes onto its own line, introduced as what the resolver says. For `noAnswer` the headline only names the setting that was not answered. The "within 3 s" detail and the restart advice move below, and the restart advice keeps its wording. For `settingRefused` the headline says the server refused the named setting. The second line gives the value it took versus the one wanted, still through `valueText`, then the board's line requirements (57600 baud, 8 data bits, no parity, 2 stop bits, no flow control). When the server closes with no text, the message says it gave no reason and that its log may have one, instead of claiming a phase.

I'm leaving the "Device open failure" text, the busy-port text and the unreachable messages alone apart from the first of these, whose headline moves to the same form. Rewording all of them would widen the change beyond the inconsistency. The journalctl and systemctl hints stay verbatim, since people may already search for them.

Any tests that compare these strings exactly will need updating, and that still needs a look. A test should pin the leading "Error: PORT: the server" prefix for the closed, no-answer and refused kinds. It should check that the resolver detail appears on its own line rather than in the headline, and that the empty-text close says no reason was given. It should also check that the refused message still carries both values rendered by `valueText`.